Pressing F1 should open help for wherever the keyboard focus is. If the focused control has its own help topic, that topic should open. Otherwise a dialog that has its own page (the make-folder dialog, for example) should open that page, and a plain window should open the help contents. Shift+F1 should switch to the pointer-driven "What's This" context help. Ctrl+F1 should do nothing. Today none of this happens from the keyboard, so users have to go through the Help menu and then hunt for the page about the dialog they were already in.

Help already works from the menu. The existing dialog test shows it opening beside the program and closing with the window. What is missing is a keyboard route to it that knows the context. The help service interface is already enough for this: ShowContents, ShowTopic(id), TopicText and Close. The new piece only has to decide which of these to call when F1 arrives, and the service itself can stay as it is.

I want one application-wide event filter installed on qApp, holding a pointer to the HelpService. The alternative the code suggests is a shortcut on each form. That would mean touching every dialog class, and any new dialog would silently lack F1. A filter sees the key before any widget does, wherever the focus is. From the focus widget it can work out the topic: first a topic attached to the focused control itself, then the page that belongs to the focused top-level window's class, then the contents. Shift+F1 enters QWhatsThis mode and shows nothing. The filter has to check the modifiers exactly, so that Ctrl+F1 falls through untouched and plain F1 is not swallowed while a modifier is held.

There are edge cases. A control with no topic inside a dialog with a page must resolve to the dialog's page, not the contents. Frm_Mkdir's page is topic 80035. A bare QWidget has no page, so it gets the contents. The filter must not fire when no help service has been set. Probably the simplest rule is to let the key pass through in that case. Also, the application has a single focus widget, so the lookup has to start from QApplication::focusWidget() and not from whichever object the event was delivered to.

Other places need changes too. Startup probably has to create this filter, hand it the real help service and install it on the application, and that still needs a look. The dialogs that have pages need their class mapped to a topic id. Controls that have their own topic need it attached; I will use a dynamic property, "helpContextId", so that forms can set it without subclassing. The test includes HelpKeys.h and QWhatsThis for this.

The test should press a real F1 through QTest::keyClick on the widget that actually has focus, after waiting for the window to be active, so it exercises the same path a user's key takes. A recording HelpService replaces the real one: shown becomes -1 for contents and the id for a topic, and it stays 0 when nothing opens. I will parameterize five cases. A plain window gives contents. Frm_Mkdir with a focused line edit carrying kHelpMkdirMake gives that topic. The same dialog with no control topic gives 80035. Shift+F1 gives What's This mode and nothing shown. Ctrl+F1 gives nothing at all. Frm_Mkdir needs a minimal MkdirHost, a file system and a message box to construct, so static stubs will do. After each case the test must leave What's This mode and remove the filter, so that no state leaks into the other GUI tests in the same process.